The grid has no way to show a cell's content in a balloon-style tooltip when the mouse rests on it. Today it only has plain cell hints. Users want balloon tooltips for cells that they can turn on, delay and colour through settings. The application should be able to set a balloon's title, text and icon per cell before it appears. The balloon must follow the mouse from cell to cell and go away when the mouse leaves. It must never take activation from the form.

Right now the grid header declares cell hints: HideCellHint, CellHintWindow, and a THintWindow owned as a component. There is nothing for balloons. I'll give the grid a TBalloonSettings owned through a unique_ptr. It is exposed as Balloon() and SetBalloon(), and SetBalloon Assigns the value rather than swapping the pointer, which keeps the usual property semantics. The grid also gets an OnCellBalloon event so the application can fill in the title, text and icon for a real column before the balloon is shown. The implementation goes in its own GridBalloons.cpp so the main grid source stays smaller.

The tooltip is a native window, so I need to keep its HWND, a flag so BalloonInit creates it only once until BalloonDone, and the last cell the tooltip asked about, starting at (-1, -1). The tooltip requests its text through WM_NOTIFY. It keeps a pointer to the text, so the text and title have to live in WideString members instead of temporaries. That means the grid needs its own WM_NOTIFY handler. That handler probably also has to keep passing date-change notifications from the date editors. The NMHDR struct in the Windows layer makes the notification header readable. The TWinControl::MainWndProc hook that notifies window subclasses probably lets the tooltip see the grid's mouse messages. PopBalloonOffCell handles the mouse moving to a different cell, so a stale balloon doesn't stay up.

A real-window test should enable balloons with a short InitialDelay and a custom background colour. It should find the tooltip component among the grid's components, rest the mouse on a cell, and check several things. The shown text should equal that cell's text. The stem's tip should sit at the mouse with the box below it. The background colour should be the one set, and the form should stay active. Moving to the next cell should update the text, and leaving the grid should hide the balloon.